The remote technician server currently takes two loose callbacks when started: one that wraps each socket event so it enters the program the way other events do, and one that is called after anything that may have changed the panel. Every caller, including the tests, has to build these lambdas by hand, and each one can wire them slightly differently. The halt session has the same problem. The server should be handed the program's actual entry gate and UI, so socket events always go through the real gate and always end with the main window being redrawn.

Right now RemoteServer::Start receives an EntryPoint, a std::function that takes a std::function, plus a changed callback, and stores both in enter_ and changed_. The listener's readability callback and each connection's callback pass their work through enter_, and Changed() calls changed_ only when it is set. Workstation::FormShow builds a lambda that forwards to gate_.Run and another that calls ui_.MainWindowChanged(). The tests skip the gate completely by running the event inline, and one test passes an empty changed callback. That means the tests never exercise the real entry path.

I'll change Start to take EntryGate& and Ui&, store them as pointers, call gate_->Run from the watch callbacks, and have Changed() call ui_->MainWindowChanged() directly. I'm using pointers, not references, because the server is built before Start and Stop may run without it. Both pointers are set in Start before any watch is registered, so no event can see them null. If the port is 0, Start returns before storing them, but then no watches exist and Changed is never reached. Header includes shrink to forward declarations of EntryGate and Ui, and <functional> can go. HaltSession gets the same treatment and holds an EntryGate&. RemoteTechnician forwards the new signature, and FormShow passes gate_ and ui_.

The server tests should build an EntryGate over the fixture's operator UI. They should check that a client exchange bumps that UI's MainWindowChanges count, and that a port already taken still gets logged and leaves Port() at 0.